Merging a gallery into the waypoint universe mishandles counts that users have edited in their universe file. If a waypoint's "frequency" or the metadata's "total_galleries" is a fraction, the fraction is dropped: 2.5 becomes 3 rather than 3.5. If the count is a whole number at the top of the 64-bit range, adding one overflows or wraps around instead of producing the next number. The universe file belongs to the user, so every merge should add exactly one to whatever number is stored. A count that is not a number should still be treated as the default.

Today, when `import_gallery` finds a similar waypoint, it reads the stored "frequency" with `get<long long>()` and adds one. It does the same with `total_galleries` when a new gallery is recorded, and `frequency_of` reads frequency as a `long long` as well. This causes three failures. A float is truncated before the increment. An unsigned value above the signed range, such as 18446744073709551615, is converted into `long long` and comes out wrong. A signed maximum plus one overflows. The non-number fallback, where "many" counts as 1 and becomes 2, works as intended, as do whole numbers within the signed range such as the int64 minimum.

I want one helper that adds one while respecting how the JSON value is stored, and I will call it from both increment sites. An unsigned count is incremented as unsigned unless it is already at the `uint64_t` maximum, in which case it becomes a double. A signed count is incremented as signed unless it is at the `int64_t` maximum, in which case it moves to unsigned; that is how 9223372036854775807 turns into 9223372036854775808. A float simply gets one added. Any non-number uses the caller's default plus one, which is 1 for frequency and 0 for the gallery total. The unsigned check must come before the signed one, because the JSON library probably reports unsigned values as integers too. The alternative of converting everything to double would lose precision on large whole numbers and turn integers into floats, so I only fall back to double at the very top of the range. `frequency_of` should return a double so that fractions reach its callers intact. Those callers still need a look to confirm a double works wherever they compare or weight frequencies. The new code uses `<cstdint>` and `<limits>`.

A test should load a universe whose waypoints hold 2.5, the int64 maximum, the uint64 maximum, "many" and the int64 minimum, and whose `total_galleries` is at the int64 maximum. It should then merge one matching point into each waypoint. The expected results are 3.5, 9223372036854775808 as unsigned, a float above 1.8e19, 2, and -9223372036854775807, plus an unsigned 9223372036854775808 gallery total.